The helper source for the X test tool (grabora-x-helper) does not match the project's formatting style, and neither do several other C++ files. Includes are out of order. The usage string and the pointer grab call are wrapped by hand in a way the formatter would not choose. A function signature breaks its parameters in a different place than the formatter does. So every run of the formatter shows noise in these files. I want the helper brought into line with the configured style, with no change in behaviour, so that formatting checks come back clean and real edits are easy to review.

The helper source builds and works, but its layout drifts from what the project's formatter produces. The `<unistd.h>` include sits after the C++ standard headers. The formatter wants it grouped before `<cstdio>`, since it sorts the angle-bracket block with the system header first. `Usage` passes a two-part string literal to `std::fputs` with the literal on the same line as the call. The formatter would rather break after the open parenthesis and indent each argument. The `xcb_grab_pointer_reply` call in `TryGrabInput` nests `xcb_grab_pointer` with its trailing `nullptr` tacked onto a continuation line. `SendNetWmState` breaks its parameter list before `xcb_atom_t first`, even though that parameter still fits on the first line within the column limit.

The cause is hand-wrapping, not logic. So the fix is to let the formatter's layout stand rather than tweak the style config to accept the current wrapping. The other files in the same pass show the same rules at work. One-line function bodies get expanded. Stacked case labels each get their own line. Trailing comments get aligned. Short if/else pairs are allowed on single lines. Changing the config just for this file would split the codebase's style, so I'll follow the formatter.

There are edge cases to watch even in a pure reformat. The usage text is two adjacent literals joined together, so the spaces inside them have to stay exactly as they are. Otherwise the printed message changes, including the leading " | wm-state" piece and the trailing newline. In the pointer grab, the arguments to `xcb_grab_pointer` must keep their order: owner_events 0, the root window, event mask 0, the two async modes, two `XCB_NONE`s, and `XCB_CURRENT_TIME`. The reply call then takes the cookie and `nullptr`. Moving `<unistd.h>` is harmless because nothing before it relies on it.

The other touched files need the same treatment so the whole tree is clean in a single pass. They include the hotkey registrar, the BMP loader, the tone table, the settings serializer, and the reference filters. A test can't say much beyond confirming that behaviour is unchanged. The helper's usage output should match byte for byte, exit code 2 should still come back on bad arguments, and the formatter's check mode should report no differences.